The program cannot read Windows event logs today. It needs to query a channel or an exported log file and get back recent matching events as XML. It must keep working on systems where the event log library is missing, such as Windows PE, and simply report that no log is available there.

This file already loads optional system libraries lazily. Version() builds a static table the first time it is called: it loads the DLL from the system directory and resolves each entry. It hands back the table only when every entry resolves, and null otherwise. The event log API lives in wevtapi.dll, which Windows PE lacks. Linking it statically would stop the program from starting there. So I give it the same treatment: a function-local static table filled once by a lambda, which returns null if the module or any of EvtQuery, EvtNext, EvtRender or EvtClose is missing. The load goes through LoadFromSystemDirectory like the others, so the DLL is taken from the system directory only.

The header gains the entries struct and the winevt.h include. The new QueryEventXml in the platform code checks for null and returns nullopt in that case. A test should pin down that a partial resolve yields null and never a half-filled table. It should also confirm that repeated calls return the same pointer.